The query command reads a statement's whole result into memory before it returns anything. A large SELECT therefore cannot be processed piece by piece from Octave. Users want an option on query that starts the statement and hands back a cursor. They also want a command that reads the next block of rows in the same shape query gives, with a flag for the last block, and a way to end a cursor early and free its connection. The built-in help text has to describe all of this.

Right now the query entry in the commandHelps table lists 'numeric', 'output', 'timeZone' and 'dates' as its options, and there are no entries for reading in chunks. The registry side is gaining a cursor handle kind. A cursor holds its connection until it ends, and connectionArg refuses that connection with cursorOpen while the cursor is open. The cursor ends when its rows run out, when a fetch fails, or when the connection is finished or reset. Its handle lives until close. The help text should match that behaviour. 'chunk', n on query starts the statement and returns a cursor. fetch returns data and info as query does, plus a done flag that is true on the last rows. After that a further fetch is refused with vorlex:fetch:cursorDone. info.command is the command tag on the last fetch and '' before it. close ends a cursor early, reads and drops the remaining rows, and frees the connection.

I'm placing fetch and close under "Statements" next to query rather than in their own section, because they continue query's output. The examples should show a full loop that ends with close, since the handle stays live after the rows are done. A test should check that every command in the table has a help entry and that the error identifiers named here match the ones actually raised. That part probably still needs a look.